The regression baseline and metadata loaders report failure through a bool or null return plus a separate error string passed by reference. Callers have to declare a throwaway error variable, and the error can be ignored or read after a success. These loaders should return one value that carries either the loaded object or the failure message, matching how file reads and writes already report errors. The tests for damaged baselines and malformed metadata should keep checking the exact messages and that nothing partly loaded is kept.

Today `RegressionBaseline::Deserialise(bytes, error)` and `RegressionMetadata::Parse(span, error)` return a counted pointer that is null on failure and write the reason into a `Kernel::String` out-parameter. The tests declare that string, check the pointer with EXPECT_FALSE, and then compare the string. The file-store items' `Decode` and `Encode`, the fuzzer, and the native-file and headless-event parsers follow the same pattern. Meanwhile `Engine::ReadWholeFile` and `WriteFileAtomically` already return `Kernel::Result`, so `Load` and `Save` have to convert between the two styles.

I am moving these loaders to return `Kernel::Result<Kernel::Counted<...>>`. Success and error then travel together, and the store item can chain read and decode into one `Result<void>`. I could keep the out-parameter and only wrap it at the call sites, but then two conventions remain. In the tests the error is now read from the returned value. Because reading `.Error()` on a success makes no sense, the check becomes ASSERT_FALSE before the message comparison. An empty metadata parse still succeeds, and it now needs a double dereference, `(*empty)->GetAllMetadata()`, because the value holds a counted pointer.

The tests should still pin the exact message per damage case and per malformed text, with the text streamed for context. They should also check that planar memory usage is unchanged after a failed deserialise, so partial loads are still discarded. The empty-input case should stay a success that holds no entries. The fuzzer's round trip through `Serialise` needs the same update so it still builds.